Both planners, Thrifty and Keen, end each decision with the same hand-copied sequence. If the best simulated path scores above zero, they chase its first catch. Otherwise, if the free path runs into a heavier cloud soon enough, they blow an escape wind. If neither applies, they idle. Two copies of this tail can drift apart, and tuning the threat rule or the fallback means editing both planners. I want one shared place that decides how a decision ends, with both planners using it. Their behaviour must stay exactly as it is today.

Today the plan helpers file exposes `firstCatchPlan`, `escapePlan` and `idlePlan`, and each planner's `decide` wires them together itself. It checks `best.score > 0.0`, then `unsafe(free, k0)`. Only in that case does it build an `EscapeRules` and call `escapePlan` with `free.danger`. Otherwise it returns `idlePlan`. `escapePlan` falls back to idle when `escapeWind` finds nothing, and otherwise sets a one-tick direct wind at `at.t`. The branching logic is the duplicated part, not the individual plans.

I'll add a single entry point that takes the score, the best outcome and its wind, the free outcome, the rules and the snapshot, and returns the finished plan. `firstCatchPlan` becomes a file-local helper, and `escapePlan` is folded in, since nothing else should call either directly. The threat test moves inside as an idle fallback when `free.danger < 0 || free.danger - at.k0 > rules.ticks`. I need to check that this really matches what `unsafe(free, k0)` computes in both planners, including whether the bound is inclusive. Both planners pass `kThreatTicks` as the ticks, which is probably what `unsafe` compares against, but I must confirm it. Once no planner calls it, `unsafe` may become dead code and should be removed if so. The planners now build `EscapeRules` on every decision rather than only when threatened. It is a few doubles, so the cost is negligible.

The header comment needs rewriting to describe the whole decision order. A test should pin down several cases. A score of exactly 0 must not chase. A danger offset exactly at `rules.ticks` must escape, while one tick beyond it and a negative danger must idle. When the free path is threatened but `escapeWind` returns nothing, the result must be idle. A positive score must chase even when the free path is in danger.